When a USB print from the document editor is cancelled, two things go wrong. The page-count progress can put the loading overlay back after Cancel has removed it. And if the print service has already taken the job and does not give it back, the user is never told. After a cancel, the overlay should stay gone. A job that went out anyway should be reported, and a cancelled print should never be reported as printed.

In `printUsb`, the `progress` callback captures only `this` and `self`. It calls `emitState` with a `loadingMsgState` on every page and at hand-over, whether or not a cancel has happened since. Once the print is awaited, a changed `m_cancels` makes the function `co_return` silently. The comment there assumes nothing went out. That is wrong when the job reached the print service and was not withdrawn. The preview bloc's system print gets the same treatment in its `endSystemPrint`, and I want the editor to match it.

So I capture `cancels` in the progress callback and return early when `printStopped(cancels)` reports a cancel. On the cancelled path I pass `outcome` through `PrintingUtil::cancelledOutcome` and then `outcomeText`, and call `showError` only when there is text. That way a withdrawn job stays quiet, a kept job is reported, and "printed" never appears. I still `co_return` before the `failure` handling so the overlay is not touched. A test should cancel mid-render, check that no loading state comes back, and check that a job the service keeps is reported.